When the mapping report window fails while it opens, for example because the library was already finalized, the error appears in a message box that nobody may be there to answer. The host never learns of the failure. The opening error should close the window and come back to the host as an error.

Today ShowReportForm takes a plain QDialog. In the non-modal case it stores the window with GuardarJanelaRelatorio before calling show(). The window's showEvent wraps FormShow in ui::guarded, so any failure, such as a missing data module after LibExit, ends up in a box and the caller returns normally. To report it, I need the concrete TF_RMapeamentoCamaraResfriamentoV6 type, so the declaration changes to that type with a forward declaration. The window gets a one-shot handler that receives the FormShow exception.

Because exec() starts its loop after show(), the handler queues a reject, so the modal window leaves its loop at once. I rethrow after exec(). In the non-modal case I keep ownership in a unique_ptr and hand it to GuardarJanelaRelatorio only once the show has succeeded, so a failed window is destroyed. ui::SilentAbort stays silent. Tests should cover both modes failing, rethrowing, and leaving no stored window.